When a session record in the history store is damaged, the error names the session by its raw integer key, for example "повреждена запись сеанса 1798675200". A user can't tell which session that is. The message should name the session by a readable moment that the user can find in the mailer's log.

In HistoryStore::LoadSessions, a row counts as damaged when its address holds a control character or its reason is not among the known names. The message then passes select.Int(0) as a long long into kDamagedSession, which has a %lld slot, so the user sees a bare count of seconds. The day message, kDamagedDay, already takes %s and prints a day as text. The session message should follow that pattern. I am changing the format to %s and passing SecondText(select.Int(0)), which probably renders that local second as a date and time. I am keeping the surrounding error path as it is, so LoadSessions still returns false.

Any other caller that formats kDamagedSession with an integer would break under %s, so I need to look for one. The test should damage an address in the names table, for instance by appending a line break. It should then expect a run status of 1, a message ending with the date (e.g. "повреждена запись сеанса 2026-12-"), and the previous report left unwritten.